A copy that holds the block on the X display sometimes misses changes to the shared bytes, or misses being asked to stop. It happens when events arrive while it is waiting for replies from the server: when it reads the bytes after a property change, or when it confirms its own writes. Those events are never acted on until some unrelated activity wakes it. Every property change and every loss of the selection should be handled promptly, whenever it arrives. Otherwise another copy's writes go unseen, and a lost claim is not noticed in time.

Today `TakeEvents` drains the connection with `xcb_poll_for_event` once. While it does, it notes whether a `PropertyNotify` on `window_` touched one of `byte_atoms_`, refuses selection requests, and notes a `SelectionClear` for our `selection_` and `window_`. A connection error also counts as lost. After that it marks `lost_`, clears the claim fd and calls `StopAsSignalled`, or else calls `ReadBytes(window_)` once if a write was seen. The trouble is that `ReadBytes` waits for replies. Any event that reaches the socket meanwhile is read by xcb into its internal queue. The connection fd then no longer looks readable, so whatever waits on that fd is not woken for it. The event stays queued until something else happens. The write path has the same gap: it blocks in `Succeeded` on each write cookie and then just sets `known_`.

The fix I want is to make `TakeEvents` loop. It drains the queue, handles loss, and returns if nothing was written or the claim is lost. Otherwise it reads the bytes and drains again, because that read may have queued new events. It stops only after a pass finds no relevant write or the claim is lost. I prefer this to calling `TakeEvents` from the end of `ReadBytes`. That would recurse, and it would tangle the read with event handling. The loop keeps the rule "no wait without a drain afterwards" in one place. Once `lost_` is set, no further read happens.

The write side also needs a drain once the replies have been awaited. I only do it when there is a holder window (`window_ != 0`) and something was actually written. With no writes there was no wait, so there is nothing new to take. The drain will probably see our own `PropertyNotify` events for the properties we just set, and it will re-read them. That should be harmless, since the bytes match what we wrote, but it is worth checking that `ReadBytes` has no side effect that matters in that case. A steady stream of writes from another copy could keep the loop running for as long as they keep coming. I accept that, because each pass makes progress.

A test should have another client change a byte property while the holder is in the middle of `ReadBytes` or confirming its writes. It should then check that the holder picks up the later value without any further wakeup. A second test should take the selection away during such a wait and check that the holder stops.